When a part ends with nothing typed, the progress graph still plots an accuracy point for it, and the accuracy line dips or jumps to that point as if the player scored something. Such a part should show its speed of 0 but no accuracy at all, with a gap in the accuracy line on both sides of it.

Today DrawProgressGraph draws an accuracy dot for every point and joins each point to the one before it with an accuracy line, whatever the Accuracy value is. The records data will now mark a part with nothing typed by giving it an Accuracy below 0, because Accuracy(0, 0) has no meaning there, and the point struct's comment should say so. Left as it is, the graph would plot that value at whatever y GraphAccuracyY works out for it and draw lines to it from both neighbours. So I skip the dot when the point's Accuracy is below 0, and I draw the accuracy segment only when both ends are 0 or above. The speed dots and speed line stay untouched, so the part still shows its 0.

I could clamp the value or carry the line across the gap to the next typed part, but a gap is the honest picture and matches the "-" the result panel shows. A test should use three points with the middle one untyped. It should check that the middle one keeps its speed dot, that no accuracy colour appears in the middle column or at the midpoints on either side, and that both outer accuracy dots are still drawn.